When the HTTP server advertises itself over Bonjour without an explicit service name, peers see whatever name the machine supplies. It should appear under the device name the owner has set, so people browsing the network recognise it.

Right now `publishBonjour` hands `name_` straight to `NSNetService`, whether or not it is empty. An empty name probably makes the network layer fall back to a machine-level name, which is not what the owner set for the device. The fix is to resolve the name at publish time: if `name_` is empty, use `UIDevice::currentDevice().name()`, and otherwise keep the caller's name. Resolving it there, rather than filling `name_` in when the server is built, means the name is read when publishing actually happens and an explicit name always takes precedence. I still need to check what `UIDevice::name()` returns when no device name is set. If that is empty, we end up back at the old fallback.

For the test, the Wi-Fi Bonjour test should override the device name setting to "Alice". It should then assert that `publishedName()` equals exactly that, not just that it is non-empty. Overrides must be cleared when the test ends, so other tests don't inherit them.